On PostgreSQL, storing a batch of documents in same-database mode costs many round trips: a transaction begin, one INSERT per table, mark UPDATEs split into chunks of `IN (?, ...)` lists, then the commit. Where it can, the whole batch should go as a single round trip that the database runs as one transaction. A mark that changes no row must still undo the whole batch so the documents are retried one by one. Separately, the record of a NoSQL post is written and synced before the connection is ready. It should be written just before the post goes, keeping the window without a record short.

Today `store()` calls `connection.begin()` and then `store_together`. That function groups each document's INSERTs by statement text, runs them through `run_joined`, and later runs the marks through `run_marks_together`. That function groups marks that differ only in their row id and sends them as "WHERE id IN (?, ...)" in chunks of `kIdsPerStatement`, each chunk its own statement. For a batch on PostgreSQL this means a begin, a statement per table, several mark statements and a commit, each a round trip. For small documents those round trips are what costs time.

PostgreSQL can take a whole id list as one array parameter with "= ANY(?)". Data-modifying CTEs also let the INSERTs and the mark UPDATE go in one WITH statement that runs atomically without an explicit transaction. So I add `store_in_one_statement`. It builds "WITH korvane_table_N AS (insert) ..., korvane_marks AS (update ... WHERE id = ANY(?) RETURNING 1)" and selects `1 / (COUNT(*) = ?)::integer` against the number of ids. A mark that misses a row makes that a division by zero. The statement fails, none of its inserts stay, and the existing path takes the documents one by one and finds the bad mark. I prefer this to a cheaper begin/pipeline scheme because that would still need several round trips. The mark check has to live inside the statement itself, since nothing else can roll back its inserts.

The one-statement path has to bail out cleanly, with nothing run, whenever the shape does not fit. Marks must share prepared text ending in `kWhereId`. Their non-id values must share a mold. Every id must go into an array literal, and every INSERT must have an array form from `array_insert_text` with rows that `append_array_parameters` accepts. A value with its own bound type makes `array_literal` return nothing, and then I return false. Statements with an empty `table` are raw statements that cannot go into a CTE, so `inserts_only` keeps those batches off this path entirely. On fallback, `joined` and `at` must be cleared, because they were filled for the attempt. To make reuse easy I pull the join logic into a `join` lambda. `run_marks_together` also gains the ANY(?) form on PostgreSQL, with the chunked IN loop kept for other databases and for ids that cannot go into an array.

The transaction begin has to move. The single statement runs as its own transaction, so calling `begin()` in `store()` first would wrap it for no reason. I move `begin()` into `store_together`, after the one-statement attempt fails. The catch and rollback in `store()` still need a look: if the one-statement path throws, no transaction is open. The failure handling there must not assume one is, and must still lead to the one-by-one retry. The helpers `array_literal`, `array_insert_text`, `append_array_parameters` and `mold` come from elsewhere, and I should confirm their contracts.

For posting, `post_to_store` writes the posting record with `write_file_whole` before `send_json_to_nosql` runs, which may include connecting. I switch to a hooks object. `before_sending` writes the record with its content synced, once the connection is ready and the body is built, and a failure there stops the post and prints the error. `on_stored` renames the record into place, and that rename syncs the folder. The name "posting" needs no separate sync: a missing posting record means the same as a missing record, that the post may have gone. `send_json_to_nosql` must take `PostHooks` instead of a bare callback, and `write_file_ahead` must exist.

Tests should cover the following. A PostgreSQL same-database batch of insert-only documents stores in one statement with the marks set. A batch where one mark matches no row leaves no inserted rows and falls back to one-by-one. Raw statements, differing mark values, or unarrayable values take the old transactional path. Other databases still use chunked IN lists. Failing to write the posting record means nothing is sent.